Copying, assigning or destroying a slot always makes an out-of-line call into the runtime, even when the slot only holds a number, a boolean, null or undefined. Those values are plain bits and need no reference counting. Slot handling is hot, so these cases should cost nothing beyond the type check, and only strings and objects should reach the runtime.

Today FskSlot::Retain and FskSlot::Release are declared in the public header but defined in the runtime source file. Every copy or release therefore pays for a call across the library boundary just to test type_. The compiler also cannot see that a non-reference slot needs no work. I want both bodies inline in the header, so the type test is compiled into callers and only the string or object paths call out. The body stays the same: Release reads the type first, sets type_ to kFskUndefinedType before calling the release function, then zeroes integer_. That order keeps the slot from looking like it still holds a string or object while that string or object is being released.

To make this work, the header needs declarations for FskRetainString, FskReleaseString, FskRetainObject and FskReleaseObject. Those declarations must have default visibility so client code can link to them. I move them out of the internal header, where they were only visible to the runtime, and delete the old out-of-line definitions. Tests should check that copies keep string and object counts balanced, that a released slot reads as undefined with zero bits, and that a client binary links against the exported functions.